Reading large wtmpdb databases is slower than it needs to be. Each column read on the read-only SQLite connection pays for locking that a connection used by only one thread does not need. The aim is faster loads of boot and login history with no change to what gets read.

TWtmpdbDatabase opens the file with sqlite3_open_v2, read-only, through a URI built by UriOf. It passes only the read-only and URI flags, so SQLite applies its default threading mode to the connection. If the library is built serialized, every step and every column accessor takes and releases the connection mutex. A wtmpdb file can hold very many rows, each read column by column, so that locking probably adds up. One thread owns this connection for its whole life, so the lock guards nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment saying why.

The flag holds only while no two threads use the connection at the same time. I still need to check that no caller shares a TWtmpdbDatabase, or its statements, across threads. If the library was built single-threaded, the flag has no effect. The error handling, extended result codes and busy timeout stay as they are. A test should open a real database and read the same rows as before. It can't observe the mutex itself. This goes alongside the faster Sort in the events code, which is separate.